When the program runs in a language other than English, the list of differences between the tool's configuration and what was downloaded from the panel still names every place and field in English: "Panel", "Loop 3 address 12", "Cause-effect 4", "Day threshold", "Supplier's name", "Extra field" and so on. The rest of the window is translated, so this list stands out and is harder for a non-English user to read. The places and field names should appear in the user's language, with loop, address and rule numbers kept intact. The values used to compare and match fields should not change.

Today `downloadOrder` builds the expected sequence of panel fields from plain English literals. The pass names in `kPassNames`, the settings in `kSettingNames`, the rule sections in `kRuleSectionNames`, the `kPanel` place and one-off names like "Supplier's name", "Panel name", "Cause-effect count" and "Loop count" are all English. `nameDownload` adds "Extra field" for anything past the expected list. `deviceWhere` and `ruleWhere` format numbered places as "Loop %1 address %2" and "Cause-effect %1". All of these strings end up in the `where` and `field` of each `FieldDifference` and go straight to the screen.

The tempting fix is to wrap each literal in `tr()` where it is built. I don't want that. These strings are data: `compareDownload` probably lines up the tool's and the panel's fields by them, and whatever else reads `PanelField` or `FieldDifference` may depend on stable English text. Translating at construction would make that data depend on the current language. So the English stays inside the model, and translation happens once, at the point of display. For that I need a translation context this file can use, so I'm declaring a small `CompareWords` class with `Q_DECLARE_TR_FUNCTIONS`. I'm also marking every fixed name with `QT_TRANSLATE_NOOP` under that same context so lupdate extracts them while the runtime value stays English. This matches the approach being used for the schedule words elsewhere.

The display step is a function that takes a `FieldDifference` by value and returns it with `where` and `field` translated. Field names are fixed strings, so `CompareWords::tr` on the stored English is enough. Places need more care. "Panel" is fixed, but device and rule places carry numbers and cannot be looked up whole. I'll match them with an anchored regular expression covering "Loop N address M" and "Cause-effect N". On a match I re-format with the translated pattern and the captured numbers. If the loop alternative matched (capture 2 is non-empty), I use the loop pattern; otherwise I use the rule pattern. Anything that doesn't match goes through plain `tr`.

A few edge cases. A string with no translation comes back from `tr` unchanged, so an untranslated build or a missing entry still shows English and nothing breaks. The regex is applied only to places, so field names like "Loop count" or "Cause-effect count" are never taken for numbered places. Those are fields anyway, not places. The regex must stay in step with `deviceWhere` and `ruleWhere`. If those formats ever change, the numbered places would silently fall through to a failed `tr` lookup and stay English. I'll keep them next to each other in the file. `kPanel` is still literally "Panel", so wrapping it in the no-op macro changes nothing at runtime.

Outside this file, the new function needs a declaration in the header. The window that lists the differences must pass each one through it before showing it; I still need to check which views present these differences. The translation files need regenerating so the new context and the two numbered patterns appear for translators. The related retest list and schedule words are being brought into translation in the same spirit.

A test should pin down that, with no translator installed, the function returns every kind of difference unchanged: panel fields, device passes, rule sections and extra fields. It should check that numbered places keep their exact numbers. With a test translator loaded, a device place and a rule place should come out in the translated pattern with the same numbers. An unknown place and an unknown field should pass through untouched. Existing comparison tests should keep passing, because the stored strings stay English.